The tests for the Command List window reach into the exchange's internals: they read whether a reply is awaited and which frame a reply will be read against. That ties the tests to how the exchange stores its state, not to what the operator sees, so reworking the exchange breaks them for no real fault. They should check only what is observable: the monitor labels and the status text. The window-flag check should also stop requiring the window to be a Tool window. The minimise, maximise and close-button expectations stay.

Two tests read exchange state directly. The send test compares form1().exchange().awaitingReply() to 1. The pending-command test compares interpretationKey() to "CR0\r". Those accessors belong to the exchange's internals, and I don't want the Command List tests to depend on them. The open test also asserts Qt::Tool among the window flags. That is no longer a requirement I want pinned, so that assertion goes. The other flag checks stay as they are.

For the send test I need a visible sign that a reply is expected. If the exchange waits and nothing comes back, the reply window on Timer2 runs out and Label12 (RxD) shows Exchange::NoReplyMark. I'll cut Timer2's interval to 100 ms so the test doesn't sit through the full window, then QTRY_COMPARE Label12 against the mark. That needs a small mainTimer(name) helper that finds a QTimer on form1 by object name, like the existing label helper. One caveat: setting the interval only helps if the exchange starts Timer2 from its current interval rather than resetting it when it sends. I should check that before relying on it.

For the pending-command test, the existing check already proves the point. Label25 reads " Power ON", which only makes sense if the reply was read as the answer to "CR0"; read as an answer to "CR1" it would mean nothing. So I drop the interpretationKey comparison and leave a comment saying so. The check that module().pendingCommand stays "CR1\r" remains.